Starting and resuming a virtual drive each carry their own copy of the same gatekeeping check. One refuses when the drive group is not in an active state. The other skips the drive while the group is still being zeroed, because the namespace only appears once zeroing finishes. The two copies differ only in the verb used in their log messages, so they can drift apart. The wanted outcome is one shared rule for whether the group can serve a drive right now. Behaviour and log wording must stay as they are for both operations. The test helper that builds drive configs should also be shared across tests instead of being duplicated.

Today `Start()` and `Resume()` in `VornaVirtualDrive` each read `dg_->state()` and run the same two checks. First, if `dg_state_is_active(state)` is false, they warn "Cannot start/resume VD… in state …" and return 0. Second, if the group has `DGF_ZERO_INIT`, they log at info "Skip start/resume VD… in state …(ZERO)" and return 0. Only the verb differs. `Resume()` goes on to use `state` to set `record.ready`, so whatever I do still has to leave the state available to it.

I'll pull the checks into a private const member, `group_serves(verb)`, which returns whether the group serves I/O and is not zeroing, and logs the reason when it doesn't. Passing the verb keeps each message exactly as it reads now, down to the log level and the "(ZERO)" suffix. A free function or macro is an option, but a member fits better because it needs `dg_`, `dg_id_` and `vd_id_`. A plain bool keeps the call sites short: both callers just return 0 on refusal, so no richer result is needed. Each caller still reads `state` after the check for its own use. That is a second `dg_->state()` call. It is probably harmless, though in principle the state could change in between. The order stays the same: `started_` is checked before the group, so an already-started or not-yet-started drive still gets its own message first. The declaration goes in the header next to the other private members, with a comment saying it logs why it refuses.

In the tests, the local `config` lambda in `VirtualDrivesStackFromTheUsedMark` duplicates the file-level `drive_config`. So I'll move `drive_config` to the top of the file, drop the lambda, and replace the hand-built config in the delete test with `drive_config(0, 0, 1)`. Tests should pin down that `Start` and `Resume` still return 0, with the exact warn text for an inactive group and the info text for zero-init.